Two JPEG readers, the plain fast path and the general picture reader, each drive libjpeg by hand. Each does its own setjmp error recovery, create/destroy bookkeeping and scanline loop. The same fragile rules about what may live across a longjmp are copied in both places, and each copy is easy to get subtly wrong.

I want both readers to share one wrapper around a decompression. It should report failure as a plain return value, never as a jump, and clean up after itself. Behaviour must stay the same: damaged files, unsupported components, too-large pictures and decoded pictures give the same outcomes as now.

Today the plain reader's Decoder holds a jpeg_decompress_struct, a JpegErrors, and a created flag so that release() knows whether jpeg_destroy_decompress is due. It also has a hand-written destructor and deleted copy operations to guard that flag. start() and decodeRows() each arm setjmp and return false when libjpeg jumps back. Because of the jump, start() can't return its result directly, so it writes an out-parameter instead. The rule in the comment, that nothing needing destruction may live in those frames, is easy to break. The other reader carries a near copy of all this in its run(), with its own Decode struct.

The cause is that libjpeg's longjmp error model leaks into every caller. I would rather keep it in one place, the shared JpegDecode. It wraps the struct and its error hook. Its readHeader, start, readRows and finish each return bool, and it has accessors for components, storedPixels, width, height and nextRow. Its close() is called by release(). Once that exists, Decoder no longer needs the created flag, a destructor or the copy guards; I expect JpegDecode to handle those itself and will check that it does.

start() can then simply return a PlainJpeg::Outcome. A failed header or a failed start gives Damaged. Any component count other than 1 or 3 gives NotPlain. storedPixels above maxPixels gives TooLarge, as does a null PixelBlock. Otherwise it gives Decoded. The caller just assigns result.outcome. One thing to watch is order: today TooLarge is set before the component check and a failed jpeg_start_decompress jumps to Damaged. The new version keeps that mapping. The output colour space stays JCS_EXT_BGRA for grey and colour alike.

The row loop becomes band-sized reads. While nextRow() is below height, take first = nextRow(), read min(bandRows, height - first) rows into the band with one readRows call, place them, and report first + count. A partial last band is handled by that min, hence the new <algorithm> include. Instead of calling jpeg_finish_decompress unconditionally, the result of finish() is returned, so a trailing error still counts as damage, as the jump made it before. That is worth noting, though it probably matches what callers expect. readRows must keep reading until it has count rows, or fail, because the loop relies on nextRow() advancing exactly by count.

The general reader changes the same way. run() takes a JpegDecode, checks components, picks JCS_CMYK or JCS_EXT_BGRA, and loops on nextRow(). Its Decode struct and the setjmp/jpeglib includes go away in both files. I still need to check that the header for the wrapper includes jpeglib for the colour-space constants both readers name.

Tests should pin the outcomes. A truncated or corrupt file gives Damaged, both at the header and mid-scan. A CMYK file gives NotPlain on the plain path. An image over maxPixels gives TooLarge without allocating. Heights that are not a multiple of the band size decode every row, with rowsDone ending at exactly the height. Turned orientations place rows correctly. Release after a failure must not double-destroy.